When I turn off the reader view for an article, the article pane shows the reader extraction again instead of the feed's own text. The extraction is still stored until its removal is saved. Turning the reader off should show the feed text at once.

Today `showReader(false, …)` asks `services_.updateItemReader` to clear the stored extraction. It then calls `showFeedArticle(item)` right away, and calls it again in the completion callback. `showFeedArticle` builds an `ArticleSnapshot`. If `article.reader` is set and the type is at most 9, it sets the view mode and calls `toggleReader(true)`. The first call runs before the clear is saved, so the snapshot still carries the reader content and the reader comes straight back. I also make the callback's redisplay skip the stored reader, in case the item has not updated by then.

I don't want to add a parameter to `showFeedArticle`, because that touches every caller. Instead I add a member flag that the reader check honours, plus a small wrapper, `showFeedTextOnly`. The wrapper sets the flag with `QScopedValueRollback` so it always resets, even on early returns. Normal navigation stays unaffected. A test should give the item both feed content and a reader extraction and show it. After calling `showReader(false, …)` it should check that `readerActive()` is false, that the HTML contains the feed text and not the reader body, and that the context has no unsaved changes.